The main controller computes which reel position shows a given cell with a private helper built on the reel constant 21. The judge library needs the same mapping. The rule should live in one place and follow the cell count, so the reel code and the judge cannot drift apart.

Today goToPattern calls a file-local positionOf, which returns kLastPosition + 1 − cell. kLastPosition is a reel constant fixed at 21. The same rule, that a cell shows in the top row at position 22 − cell and that cell 1 sits at 21 and never at 0, belongs with the judge's cell arithmetic, next to kCells and cellBelow. I am moving it there as judge::positionShowing. It is written in terms of kCells, and kLastPosition now takes its value from judge::kCells.

I am dropping the anonymous namespace in the controller and casting the judge result to std::int16_t at the one call site. I am keeping the comment about cell 1 standing at 21 there, because that is where the wrap matters. A test should check that positionShowing(1) is 21 and positionShowing(21) is 1. It should also check that topRowCell(pictureOffset(positionShowing(c))) gives back c for every cell.